On Windows, waiting for an IMAP connection to become readable does not work. The wait hands the socket's descriptor to a general descriptor poll, and a Windows socket is not such a descriptor. The wait should work on every platform. It should honour the timeout, and it should still end early when the run is cancelled by an interrupt.

Today `Connection::wait_readable` first asks the pollable input stream whether data is already buffered. If not, it builds a `GPollFD` from `g_socket_get_fd`, adds a second poll entry from the endpoint's cancellable when `g_cancellable_make_pollfd` succeeds, and calls `g_poll` with `timeout_ms`. It then releases the cancellable's fd and reports readiness when the socket entry has any `revents`. On Windows a socket handle is not something `g_poll` can wait on, so the wait never behaves correctly there. Reading the cancellable's own entry is also not part of the result.

GLib already has `g_socket_condition_timed_wait`, which waits on the GSocket itself in a portable way and takes a cancellable. I'll use it rather than keep hand-building a poll set. It takes microseconds, so I'll widen `timeout_ms` to `gint64` before multiplying by 1000 to avoid overflow. I'll keep the same condition, IN, HUP or ERR. It returns false on timeout or cancellation, and I'll pass no error out, so those cases simply read as "not readable". I still need to check what a negative timeout means for each API. A test should pin three cases: buffered data returns true at once, an expired timeout returns false, and a cancelled cancellable returns false promptly.